The main window's menus offer no way to save a picture of the current view or export telemetry. The View menu can't show a time-delta view or a lap chart, and a lap's popup menu can't mark it as the reference lap. These analysis tools are wanted so laps can be compared.

The MainMenus struct holds raw QAction pointers for every menu entry, each defaulting to nullptr. The file menu currently holds Replay, Import Hot Lap, Ascii and Exit. The View menu runs up to MnuViewMph and MnuViewDistance. The per-lap popup has Lap Info, Lap Visible and Export Lap. Nothing holds the new commands, so I add members for save picture, export telemetry, view delta, lap chart and reference lap. I follow the existing pattern rather than building a separate menu structure. Each new entry sits in the group where the user will find it, and Save Picture and Export Telemetry go before Exit so Exit stays last.

The window header gains an owned AnalysisWindows object behind a unique_ptr, which probably hosts the delta and lap chart windows. The menu construction code still has to create and connect these actions. Since they start null, any code that touches them before construction needs checking. A test should confirm each action exists after the menus are built and opens the right analysis view.